When the watcher falls back to comparing two walks of a tree, or rescans after losing events, the owner only learns which path changed and how. It never learns whether the entry is a folder or a file. For a removed entry it cannot even look, because the entry is gone. Every change reported this way should say what kind of entry it is. For a removed entry, that means what it was. Then the owner can show a folder as a folder whatever happened to it later, just as it can for changes the kernel reports directly.

Today DiffSnapshots hands its callback only an action and a path, and TTreeRecovery's emit callback gets an action and a name. The action integer is overloaded. A rescan marks what it infers by OR-ing kInferredChange into the code. That is why this file's ActionText masks the bit off, checks the plain value is 1 to 5, and puts "+" in front when the bit was set. Nothing in either callback carries the entry's kind, so the owner has to guess or stat the path, and a stat fails for anything removed.

The snapshots already know the kind. The walk records each entry, and a removed entry is still described in the earlier snapshot. So the comparison can say it was a folder without touching the disk. I want the callback to get that as its own parameter: a bool after the path in DiffSnapshots, and a bool in the recovery emit, probably the same kind flag. I don't want to pack it into the action as another bit like kInferredChange. Every consumer would have to mask again. Also, the delivered changes now travel as a batch of plain watch actions with folder/file flags, and decoding drops any code outside the five kinds. So the action should be exactly 1 to 5, and ActionText here can go back to a plain table lookup.

That leaves the "+" marker. Everything a recovery emits was found by rescanning, so the recovery collectors in this file prefix "+" themselves instead of reading it out of the code. The expected strings such as "+Modified final/x" stay as they are. The plain Diff helper takes the new bool and ignores it, so the existing diff expectations are untouched.

The new test has to pin down the awkward cases. A removed folder must come out as a folder and its file inside it as a file. Both halves of a renamed folder must be marked as folders. A newly made empty folder is a folder. A modified file is a file. Renames only pair up where the tree has identities. Without them the same folder shows up as an Added new/ and a Removed old/, both still marked as folders, so the expectation branches on HasIdentities. One trap: where a file id is just the inode number, as under Wine, deleting "gone" could free a number that "made" then takes, and the pair would read as a rename. So the test moves "gone" into a separate temporary tree rather than deleting it. Results are sorted on both sides because the diff's order is not what is under test.

Beyond this file, the same kind has to reach the owner from the live inotify path. The watcher's WriteEntry, EmitEntry and Emit all need to carry isDir and set cfFolder or cfFile. The held and captured entries need it too, so that changes queued behind half a move keep their kind. Build and Rescan callers get the three-argument emit. The lambdas in this file, including the no-op one passed to Build, change shape with them.

A test must fix the exact set of "Action path/" strings for the mixed scenario. It must also keep the existing recovery expectations unchanged apart from where the "+" is produced.